Reading the agent's own JSON files (transcripts, settings) means pulling out members that may be missing or of the wrong type. Several places each carry a private copy of the same small lenient lookup helpers. One shared lenient lookup in the JSON layer is wanted, so every reader treats absent or mistyped members the same way.

Today ObjectReader::find looks a key up in its object and returns a pointer or null. That is strict reading, because the constructor throws when the value is not an object. The transcript code keeps its own copies of member, stringAt/stringMember and isTrue, and they differ slightly. The links version checks is_object first. The transcript version calls find straight on the value, which is guarded at its one call site by record.is_object(). I want a single set of free functions in the Json namespace taking std::string_view keys. member returns null for a non-object or a missing key. stringMember yields nullopt unless the value is a string. isTrue is true only for a boolean true. ObjectReader::find can delegate to member, since its object_ is already known to be an object.

The callers then switch to Json::member, Json::stringMember and Json::isTrue, and the local copies go. The header needs the declarations, with a note that wrong types read as absent. Tests should pin down a few cases. A non-object input gives null or absent. A string key holding a number gives nullopt. isTrue with "true" as a string, or with false, gives false.